When a payment, transfer or room-fee row is saved, its "paid" or "confirmed" tick is written back every time, whatever the user did with it. If another station ticked the row in the meantime, an edit made here that never touched the tick silently clears it again. Clearing a tick and changing other fields in the same save is also refused by the server, which asks for the payment to be unmarked first. Saving should send a tick only when the user changed it. A cleared tick should go through on its own before the other changes, and the user should always see the row's true state afterwards.

Today the edit bodies always carry the marks. The receipt and list bodies write pagamento_confirmado as 1 or 0 on every save, and the repasse and taxa grids probably do the same with repasse_pago and taxa_paga. A value that comes along unchanged still wins over what another station stored, so a tick set elsewhere is lost. The server also appears to refuse changes to a row that is still marked paid, with a message like "Desmarque o pagamento antes.". A single request that clears the mark and changes the value therefore fails as a whole.

I want one save path that every table with marks goes through, instead of patching each body builder separately. GravarComMarcas takes the table description (TTabelaGravada, with its "versao" column), the loaded row from LinhaCarregada, and the marks from MarcasDaLinha. For each mark, MarcasDaLinha pairs the column with the body that clears it, such as {"repasse_pago":false}. It also takes a body builder that is told which marks were newly set, so the caller adds a mark to the body only when it went from false to true. If nothing changed, the mark is left out. That is the point: another station's tick stays as it is. Making pagamentoConfirmado optional in TEdicaoDePagamento follows the same idea for the payment bodies.

Clearing is the case that needs ordering. The clear goes alone first, against the version the row was loaded with. Then the rest of the change goes against the next version, because the clear itself bumped versao. The update is conditioned on versao=eq., so reusing the old version after a successful clear would make the second request conflict with our own write. I take the new version from the reply to the clear rather than guessing it.

There are two failure edges. If the clear is refused, nothing more is sent and the result is Recusado. If the clear succeeds but the following change is refused, for example with a 409, the row on the server is already unmarked while the list on screen still shows it marked. Reporting only Recusado would leave a stale view. So the result also says the row was reopened (reaberta), and the caller must read the list again. This is probably also why the taxa grid now needs a reload callback and a versao column.

A test should pin down the exact requests, not just the outcome: each target with its version and each body, in order, together with the result and the reopened flag. There are five cases. Untouched sends one request without the mark. Ticked sends one request carrying the mark. Cleared sends the clear at version 3, then the value at version 4. Cleared but refused sends only the clear. Cleared, then the change refused, sends both and comes back reopened. A table-driven test over a TMemoryTable row with valor, repasse_pago and versao, served by the wire fixture, covers all five cleanly. The fake server numbers versions from 4 upward and answers refusals with the unmark message. Any dialogs the refusals raise are drained at the end, so they do not leak into the next row.